Some headers that live inside the source tree are still included with an "occt_host/" prefix, as if they were public headers. That makes the tree's layout confusing and ties these files to an include root they probably should not need. Includes of in-tree headers should use paths relative to the source root, so private and public headers are clearly told apart.

This shaft sweep source includes its own header, boolean_ops.h, sweep_inputs.h and sketch.h through the "occt_host/" prefix. Sibling files such as rib, loft, hole and the boolean sources do the same thing. Other includes keep that prefix, including "occt_host/model/line_feature.h", "occt_host/kernel/operation_budget.h" and "occt_host/session/layout.h". So the project seems to be splitting headers into public ones under occt_host/ and private ones reached from the source root. Features, sketch and some kernel and topology headers belong in the private group. The tests' fixtures move to bare names as well.

For shaft I drop the prefix on the four private headers and leave line_feature.h and interface_table.h alone. Because the new paths sort differently, I move the features includes up above "host/interface_table.h". Nothing changes in behaviour. The build must list the source directory on its include path, which I still need to check in the build files. The real test is that every target, tests included, still compiles with the old prefixed paths no longer resolving for private headers.